The fuzz target for PCM analysis only checks that calls do not crash, that errors and reports never appear together, and that repeated calls agree. The newer option keys (chapter_count, auto_threshold, cut_at_pause, keep_all, report_pauses, report_levels) are parsed and used, but nothing checks that the report keeps the promises those keys make. A logic bug could fuzz cleanly for hours. The harness should parse each successful report and confirm that every requested member is present, that no member appears unasked, and that each one holds its basic invariants.

Right now LLVMFuzzerTestOneInput turns the input into samples and an options string. It calls sil_parse_opts only to skip inputs that would resample past kMaxSamples16k. Then it calls run twice and requires identical reports and errors, plus the "{}" versus NULL equivalence. The parsed sil_opts is thrown away after the size guard. The report text is compared, never read. The new chapter rules could cover the recording with gaps, emit pieces over the maximum or misrank pauses, and the fuzzer would not notice.

I can get the parse result almost for free. I keep it in opts_ok instead of testing it inline, and when the call succeeds (e1 empty) I pass r1 and o to a new check_members. I trust the harness's own sil_parse_opts result as the reference for what was asked. That is the same parser the library uses, so the harness and the library agree on which keys took effect. Checking against the raw JSON would mean redoing the strict-type rules. The report is parsed with yyjson, which the project already uses. A failed read is itself a check failure, because a report has to be valid JSON.

Presence comes first. threshold_db appears exactly when auto_threshold is set, pauses exactly when report_pauses is set, levels exactly when report_levels is set, and chapter_count exactly when chapter_count is above zero. For a count, requested has to echo the option, found has to equal the chapters array size, and that size can't exceed the request. A short recording may simply have fewer pauses than asked for, so found can be lower.

The structural checks need care at the edges. For keep_all I only check when duration_s is positive. The first chapter must start at exactly 0 and each chapter's t1 must equal the next one's t0. I deliberately don't tie the last t1 to duration_s, because at input rates other than 16 kHz the resampled end can differ by a fraction of a hop. For cut_at_pause I require max_chapter_s above zero and no chapter_count, since a fixed count overrides the maximum. No dur may exceed the maximum plus a relative 1e-3 and an absolute 1e-5, which allows for float rounding of the cut points. I write it as the negation of a greater-than, so a NaN duration doesn't trip it. For pauses, ranks run 1..n with no repeats, each pause has t1 above t0, and each t0 lies strictly after the previous t1, so they are in time order and don't overlap. For levels, no value may sit below -120 dB. That is the floor the level code clamps to.

I also update the header comment to list the new properties. It should say the fuzzer dictionary holds the option keys. The dictionary probably needs the six new keys added, or the fuzzer will rarely build them from bytes. I need std::vector for the seen-rank table. The file already includes <vector>, so a second include is redundant but harmless.

The test to pin down is the fuzzer itself, run on a corpus that reaches each key. Seeds with keep_all on silent and noisy audio, cut_at_pause with a small maximum, report_pauses on speech with several gaps, and chapter_count above and below the natural chapter count should each reach a different branch of check_members. An input with a wrong-typed key should still take the error path and skip these checks.